When a gated scan is approved and the working tree changes before the step runs, the scan goes ahead and reads the tree fresh. It commits whatever is there now, even though that is not what the user reviewed and approved. It should notice that the tree differs from the approved preview. It should then ask for approval again, with a note saying why and the new diff, instead of proceeding.

Separately, on repositories with a huge number of changed files, the commit step's approval checklist is built on the main loop and freezes the UI. It should stay responsive.

Today `drive` takes a `RunState` snapshot and picks the next ready step. For a gated step it builds the proposal, the checklist via `flow::proposal_items`, and the diff preview, which for a scan also captures the `TreeReading`. It then sets the step Awaiting and polls `decision_of` until the user decides. On approval it calls `flow::execute` once and hands over the approved reading. Inside the scan, if the tree no longer matches the reading's stamps, it just reads the tree again and commits that. So an edit made between approval and execution slips into the commit unseen. That is the core problem. The fix belongs on both sides: the scan has to report the mismatch, and the driver has to act on it.

On the scan side, I'm giving `execute` an optional `reread` out-parameter. The scan fills it with the new reading and fails with `kTreeChanged` when the fresh read doesn't show the same thing as the approved one. "The same" compares changes, stat, diff and the hashes of new-file contents, because the shown diff only holds the start of each new file.

On the driver side, the gated block has to become a loop. After `execute`, if `reread` is set, I keep that reading, set the reason string to `kTreeChanged`, and go back to asking. On a re-ask I don't call `diff_preview` again, since I already hold the fresh reading. I show `reading->diff` when there are changes and an empty preview otherwise. I also write the reason into the run's summary and erase the old decision from `rs.decisions`. Without that erase, `decision_of` would immediately return the stale approval and the loop would spin straight back into execute. The `announce` call gets the reason so the notification says why it is asking again.

A non-gated step enters the same loop with `ask` false and runs once, as before. A rejection still sets Rejected and propagates the block, then leaves the inner loop so the outer loop continues. A normal result is recorded and we break.

For the freeze, `proposal_items` for a commit walks every path in `commit_paths`, which can run to tens of thousands of entries. I'm moving that into `runtime::run_blocking` through a small `checklist` coroutine. Non-commit kinds return an empty list cheaply, so they stay inline. The job needs the state to outlive the await without copying a big `RunState` into the lambda. So I make the per-iteration snapshot a `shared_ptr<const RunState>` and share it with the job; the other uses go through `*snap`. After the await I check `cells.live` again, since the run may have been cancelled meanwhile. `proposal_items` itself also gets hash lookups instead of its quadratic scans, but that work lives elsewhere.

Tests should pin down these behaviours:
- An approved scan whose tree is edited before execution returns to Awaiting with the tree-changed summary and the new diff, and does not commit.
- Approving again then commits the new content.
- Rejecting the re-ask marks the step Rejected.
- An unchanged tree still goes straight through on the first approval.
- The commit checklist keeps unticked items unticked and notes matched per path, including paths containing tabs.